The help for `barnblast --help` hard-codes, for each platform, where the score outbox and the name file live. That second copy of the player's folders sits in the command-line code, apart from the code that decides where files really go. It can drift, and it already has to be kept in step by hand for every platform. The help should print the same shown locations that the platform code owns, so the two cannot disagree.

Today the command-line file defines its own preprocessor strings for the help. On Windows these are `%LOCALAPPDATA%\Barnblast\outbox` and `...\name.dat`. Elsewhere they are `~/.local/state/barnblast/outbox` and `~/.local/share/barnblast/name.dat`. They are pasted into `kHelp` by literal concatenation, and the result goes out with `fputs`. Paths.cpp now gets the real folder from `platform::PlayerFolder()` in Environment.h, so the platform layer is the natural owner of the shown strings as well. I want the help to read `platform::kOutboxFolderShown` and `platform::kNameFileShown` from there and drop the local `#ifdef` block.

Those names are values rather than literals, so concatenation no longer works. I make `kHelp` a format string with two `%s` slots and print it with `printf`, passing the outbox first and the name file second to match their order in the text. Keeping the text as one constant keeps the help readable in one place. The alternative is to split it into pieces and `fputs` each one, which scatters the help. The cost of the format string is that every other `%` in `kHelp` now matters. I need to check the whole help for stray percent signs. Moving the Windows `%LOCALAPPDATA%` out of the format string and into an argument is exactly what keeps it from being read as a conversion. I also include Environment.h here so the constants are declared.

A test should run `--help` and check three things: it exits 0, both shown paths appear where the `%s` slots were, and no raw `%s` or mangled `%` text is left in the output.